A number format with a single section for text, such as "@" followed by a quoted literal like " units", should show a number as General does, the way the spreadsheet format itself does. Today only a bare "@" gets that treatment, so a number under "@\" units\"" is probably not shown as General. The ODS style tests also need a case with three conditions where the format has room for two: the host and LibreOffice show different things there, and the tests cannot express that yet. Each case should be able to state what LibreOffice shows when it differs.

In FormatValue, a text format shows a number as General only when the whole format string equals "@". Any other format that is a single text section, such as "@\" units\"", goes on to the per-section number logic. That logic is built for number sections, not text ones, so the number probably comes out other than as General. The rule I want is this: one section that holds an "@" outside quotes means a text-only format, and a number under it shows as General. A small helper, HasTextPiece, can parse the section and look for a Piece of kind kText. I would rather reuse the existing parser than search the raw string for "@", because an "@" inside a quoted literal must not count.

The check applies only when there is exactly one section. With two or more sections, "@" is the text section and numbers take the earlier ones, so that path stays as it is. Text values under the format should be unaffected: 'abc under "@\" units\"" should still show "abc units". I add both cases to kCases, right after the existing "@" cases.

For the ODS comparison, every case in kOdsStyles currently has to show the same string in the host and in LibreOffice. A style with three conditions breaks that. The format has room for only two, so the third (value()=0) is dropped and 0 falls through to the default section, which shows "other". LibreOffice does not accept such a style at all and shows the number itself, "0". To keep one table, I give OdsStyle an optional libreOffice field that defaults to nullptr. The host must still match shown, and LibreOffice is compared with libreOffice when it is set and with shown otherwise. Existing entries use aggregate initialisation, so they need no edits.

The tests should pin down three things: a number under a one-section text format with a literal shows as General, text under it keeps its literal, and a third condition is left out on the host's side while the LibreOffice expectation stays separate. Whether the host already drops the third condition this way, or whether the ODS reader needs work for it, still needs a look.